The EQ trace's JSON report flags non-finite output but says nothing when finite output goes over a level limit. The raw_analysis block should also report whether the output exceeded a limit, how many samples did, and what the limit in dBFS was. Then a reader can tell clipping apart from a clean run.

The test UnityTargetReadsFlatWithoutLatencyOrResidual pins the exact, ordered key set of raw_analysis. Today that set ends at non_finite_output and non_finite_output_samples. If I add over-limit reporting to the evaluation's JSON writer, this assertion fails until it lists the new keys. I plan to append output_over_limit, output_over_limit_samples and output_limit_dbfs right after the non-finite pair. They parallel it: a flag, a sample count, and then the threshold that produced them. Keeping the order fixed matters because keysOf compares a StringArray in order. So the writer must emit them in exactly that sequence.

The writer itself lives elsewhere and still needs a look, as does any dashboard text that reads raw_analysis. For the unity-target fixture, the output should stay under the limit, so the flag should be false and the count zero. This assertion only pins key presence and order. A sensible follow-up is an assertion on those values.